Times and totals in the readout are awkward to compare with the program. The grid takes times in min.sec notation ("5.30" is five minutes thirty seconds), but other places write clock times such as "11:00", so users have to translate between the two. Times should also be available in the grid's own min.sec form, with seconds rounded and carried into the minutes correctly. Users also want a one-line summary of the drawn profile: how many segments it has, its total time, and the highest temperature reached. When nothing is drawn, the summary should say so plainly.

The readout helpers currently offer `clockText`, which gives "12:30", and `minutesAndSecondsText`, which gives "14 min 5 s (14.05 min.sec)". Both rest on `roundedSeconds`. Nothing returns just the min.sec form the grid uses. I'm adding `minSecText` next to them and building it on `roundedSeconds` rather than splitting the minutes and seconds on their own. That way 14 minutes 59.6 seconds comes out as "15.00" and not "14.60". A negative time, before the start, keeps its sign in front: -0.5 should read "-0.30". The report's segment table can then probably switch to this form too. Its expected text moves from "0:00 11:00" to "0.00 11.00", and it gains a header saying the times are in min.sec.

For `profileSummary`, I count segments as the slots set to Ramp or Hold. I take the highest temperature from the drawn line's points, so the initial temperature counts. A single Hold at 25.35 °C therefore reports a highest of 25.4 °C, rounded to one decimal. An empty program still has its starting point, giving "0 segments, 0 min 0 s, highest 0.0 deg C". Only a Profile with no points at all reads "No profile drawn". I write "deg C" here to match the report and status bar, not the "°C" of the tooltips.

The tests should be data-driven. For `minSecText` they need to cover whole minutes, half a minute, rounding down, a carry into the minutes, and a negative time. For the summary they should cover the example profile (3 segments, 21 min 0 s, highest 150.0 deg C), the one-Hold case with its rounding, an empty program, and a default Profile.